When a whole-file replacement fails, the error code the caller reads afterwards is often not the real cause. The temporary-file clean-up can overwrite it. Failure reports and log lines should name the error from the write or move that actually failed, so that a failed GPD replacement can be diagnosed.

PlaceFileWhole writes the pieces to a temporary file beside the target and then moves it over the target. If WritePieces or MoveFileExW fails, it calls DeleteFileW on the temporary file and returns false. That delete runs last, so it may reset the last error, and any caller that then reads GetLastError can get the clean-up's result instead of the real failure. Callers now log and report that code, for example when GenerateGpdFile fails to replace the GPD, so it must be correct. I capture the error before the delete and put it back afterwards with a new platform SetLastError. I prefer this to returning the code through an out-parameter because callers already read GetLastError.

CreateUnicodeFile has the same issue. After a failed placement it falls back to FileExists, which probably changes the last error too. I keep success when the file turns out to exist, since another writer may have created it. Otherwise I restore the placement error before returning false. Tests should make the move fail with a known code and check that GetLastError still returns that code after the call, including in the CreateUnicodeFile path where the file does not exist.